Several methods in the TCP/IP connection code lock the connection mutex by hand and unlock it at the end. In ResolveComplete and ResolveFailed, any early return added later, or any exception thrown from Disconnect or Changed, would leave the mutex held and deadlock the socket and resolver threads. The lock should be released automatically on every exit path.

ResolveComplete and ResolveFailed both assert that m_hMutex is not held, call OS_MutexLock, do their work, and then call OS_MutexUnlock as the last statement. That only holds up while each function has one straight-line exit. ResolveComplete branches on m_status and on TCPIP_IsDottedAddress and calls Changed(). ResolveFailed calls Disconnect. If any of these returns early or throws, the unlock never runs. The same manual pattern shows up in the timer manager and the connection manager, and I am converting those to the scoped lock from common/src/datatypes/mutex.h at the same time. So I include that header here and replace each lock/unlock pair with a CScopedLock whose destructor releases the mutex.

The OS_ASSERT_NOT_HELD check stays before the lock. Ordering does not change: the lock is still taken right after the assert, and it is now released at scope exit, after the last statement, just as before. CTimerManager::List is a place where the lock is taken only sometimes, so it stays manual. These two functions always lock, so a scoped lock fits them. Tests should pin down that resolve success and failure both leave m_hMutex unheld afterwards, for example by checking that a following lock does not block.